While the navigation UI is given time to catch up, the fleet server link keeps reading and parks the server's data units in the link's bounded hold. A catch-up spell that lasts long enough fills that hold. Units beyond it are refused and the link is ended, so the server has to send them again on a new link. All of that is just to give a consumer a few seconds.

During such a spell the server's messages should wait where they are, not be read into the hold. The hold should fill, and the link end, only for the link's own reason: too many answers waiting.

Today the gateway takes a condition through holdDataUnitsWhile, and the controller sets it to navigationUiGateway.isGivenTimeToCatchUp(). The private takesDataUnit() combines flow_.takesDataUnit() with !areDataUnitsHeld(). So while the UI catches up, receiveDataUnit keeps every unit in heldUnits_, within heldUnitsLimit. ConnectedState::ioInterest always reports readable, so acknowledgements and keep-alives still arrive. The drawback is that the hold is a hard bound. A consumer that is slow, and no fault of the link's, can drive the hold into refusing. The refusing path then ends the link once the kept units are handled, which costs a reconnect and a resend for nothing.

A consumer's spell is seconds and ends by itself, while the acknowledgement time-out is minutes. So I can simply stop reading from the socket for the spell and let the server's messages wait in the link. Not reading also delays the server's acknowledgements and keep-alives, but only for seconds, which the time-out easily covers.

The other option the code suggests is to keep holding data units but raise or ignore heldUnitsLimit during a spell. That would let memory grow with whatever the server pushes, and it still reads everything in. Stopping reads costs nothing and keeps the hold for its one real purpose: answers waiting.

So I replace holdDataUnitsWhile and areDataUnitsHeld with holdReadingWhile and isReadingHeld, and drop takesDataUnit(). receiveDataUnit then asks only flow_.takesDataUnit(). ioInterest drops readable while reading is held. readSocket's pass of up to readsPerPass reads also has to stop once the condition turns true mid-pass, or it would keep reading buffers the consumer asked to wait for. handleHeldUnits should not hand units on during a spell either, so its loop checks flow_.takesDataUnit() and !isReadingHeld(). Units already held for the answers reason then wait until the spell ends. The controller switches to holdReadingWhile with the same condition, and the header comments change to say that no bound of the link's own stops its reading. The remaining uses of holdDataUnitsWhile or areDataUnitsHeld elsewhere in the project still need a look.

The HeldUnits tests relied on the fixture's holding flag to force units into the hold. That mechanism is gone, so the fixture has to reach the hold the only way left. It derives from InFlightWindow. fillAnswers sends window plus answerLimit answers, so a window is in flight and the answers' room is full. drainAnswers has the server acknowledge a window at a time; eight windows free the half of the answers' room from which handleHeldUnits starts. The peer now also receives answer frames, so the checks filter its frames down to the gateway's AckPDU frames instead of comparing everything. In the dropped-link test, the new login resends the window, which has to be read before going on.

The tests should pin down three things. A unit arriving after room frees up still waits behind the held ones, and all are handled and acknowledged in order. Units held when the link drops are forgotten. Overflowing the hold keeps exactly heldUnitsLimit / cost(largest) of the largest units and refuses the rest, and the device's stream ends once the kept ones are handled. The overflow test used a loop over two cases that reset handler state by hand; I split it into a helper, overflowTheHold, and two named tests, one with acknowledged units and the server closing, one with unacknowledged units and the device leaving after a while. Both expect error report {-9994, 1}.